Large writes to the console can fail or end early and silently drop text. Today each Win32 stream call caps its chunk size on its own terms, or not at all. Console output, standard output and standard input should all use piece sizes that suit whether the handle is a console or a pipe or file.

Right now `Win32Console::WriteFlush` hands the whole remaining buffer to a single `WriteFile` call, casting its size to `DWORD`. It advances by the count written and quits silently on failure or zero progress. Consoles probably handle very large single writes poorly. The size cast would also wrap for huge buffers. `StandardOutput` and `StandardInput` in the other file each cap at `1u << 26` in their own way, whether or not the handle is a console. I would rather have one shared loop that splits writes into bounded pieces and takes a small write callback returning the count taken or -1. Copying a fixed cap into each call site would keep the three places drifting apart.

The console writer always uses the console piece size. The standard streams pick a size from `GetConsoleMode` succeeding on the handle. `WriteFlush` still ignores failure, as it does now. `StandardOutput` reads `GetLastError` after the loop, so the helper must not reset the last error. A test with a fake writer should check several things: no piece exceeds the limit, partial acceptances are resumed, all bytes arrive in order, and the loop stops on -1 or zero progress.